The crash simulation never gives a waiting journal or FFSTRAN.CFG a second name in the data folder, the way a person with hard links might, so the engine's handling of that is never tested. The fixed-seed test also replays only three short seeds. The long runs that found faults (restores while journals waited, put-backs after saves to a killed session's tables, an intact copy of a damaged journal) are not pinned, so those faults could come back unnoticed. The simulation should model these second names, and the fixed-seed test should replay those seeds, each with the kinds it was found with.

Today the set-aside step moves the chosen journal out, makes it another user's, or damages it, and that is all. Nothing in the folder ever shares an inode with a journal or with FFSTRAN.CFG. The step now carries a `Link` value, with `LastJournal` and `Mark` as the cases that act. So when the step is set aside, and before the switch on the way, I give a second name in `data_`: a hard link to the last waiting journal, or a hard link to FFSTRAN.CFG under a journal's name. I link FFSTRAN.CFG only if it exists, because `create_hard_link` would throw on a missing source. Both names are `kLinkPrefix` plus the last journal's file name.

The prefix is "L". I picked it because no file the engine writes begins with it. That lets me find every second name again by prefix alone, however an open later renamed or set the original aside, with no need to track each link.

A person would take those second names away before any put-back, and likewise when the set-aside files are dropped for good. So `DropAside` and the put-back path both call a new `RemoveSecondNames` first, which sweeps `FilesIn(data_)` for that prefix. If the links stayed, a put-back would restore a journal whose commits the folder also holds under another name. For `LastJournal` that is past the break, so its commits must count only once. The model would then blame the engine for a history no real user produces.

There is a second edge in put-back. When FFSTRAN.CFG sits in the folder under a journal's name, the open probably sets it aside, apparently under a name that starts with `ffcTransConfigName`. Putting that back would be wrong, because the open has since made the folder's own FFSTRAN.CFG. So I filter out of the put-back list any file whose name begins with the FFSTRAN.CFG name. The moved-out original is still appended last, as before.

For the fixed seeds, the old loop always used `kinds` and 6 sessions. I turn it into a table of seed, session count and a pointer to a kind set. Alongside 8, 9 and 11, I add the first seeds of two long runs, 424242 and 868686, with every kind and 8 sessions. I also add the seeds of those runs that found faults (424367, 424383, 868709, 868741, 868899, 868917) under `first`, the original seven kinds minus `kKindsAwaitingFixes`. The new kinds draw from a generator of their own, so those seeds still give the histories that found the faults. The local struct is named `Run`, which shadows the fixture's method, so I call `this->Run`. The failure message now prints `r.seed`.

One shrunk history's title also needs correcting. It read as a restore with the record after a journal was made another user's. What it really exercises is a pack cut short that leaves only a spare journal file. T2, which only its own saves have written to since the copy, is served as the copy holds it. I rename the title and add a comment saying so.

The test must pin down three things. Every listed seed keeps each acknowledged commit, or sets files aside with the right count, or refuses with no byte changed. Second names never survive into a put-back. A set-aside FFSTRAN.CFG never goes back.